The hall tests can hang forever: when an awaited message never arrives, the test page's wait does not actually time out. A missing message should fail the test promptly with what was awaited. The hall-definition tests should also build cleanly and leave no key held down.

Today the test page sets `expires_after(kWait)` on the lowest layer and then calls the synchronous `ws_.read`. That time limit only applies to asynchronous operations, so a message that never comes blocks `read` and `closeError` indefinitely. The fix belongs in the page helper: do an `async_read` under the deadline and run the io context until it finishes, returning the error code. Both `read` and `closeError` then go through that one path. Catching exceptions around a blocking read, as the code does now, cannot help, because nothing is ever thrown.

In this test file, the message-sending test wraps `EXPECT_NE` in an unbraced `if`. gtest's macro expands to its own if/else, which draws an ambiguous-else warning, so I am adding braces. The definition test presses `Command12` down with a stale time and never releases it. I am adding the matching `up` after the stale reply so the page's input is probably balanced before the locked-file step. A test should check that an awaited message which never comes fails within `kWait`.